The numeric edit field and the numeric drop-down field each carry their own copy of the same labelling logic: caption, units pattern, units index clamped to 1..3, the buddy label that shows both, and keeping that label's enabled state in step with the field. The two copies differ only in how the units text is formatted, so a fix or change to one can easily miss the other. I want the shared behaviour to live in one place while each field keeps its own units formatting and still behaves exactly as it does today.

Right now TDataEdit derives from QLineEdit and TDataCombo from QComboBox, and each repeats SetCaption, SetUnitsString, SetUnits (clamping to 1..3), SetEditLabel (which sets the buddy), LabelText, RefreshLabel and a changeEvent override that re-enables the label on EnabledChange. Each also holds its own caption_, unitsString_, units_ and QPointer<QLabel> label_. The only real difference is inside LabelText: the edit calls fieldUnitsLabel and the combo calls comboUnitsLabel.

The two bases are different Qt widgets, so a plain common base class will not work. I'll write a class template, TLabelledField<Base>, in a new labelled_field.h. It derives from Base and holds the caption, units and label members, the setters, LabelText, the refresh and the changeEvent handling. The one varying step is a protected virtual UnitsLabel(pattern, units). TDataEdit overrides it to call fieldUnitsLabel, and TDataCombo overrides it to call comboUnitsLabel. The template also has to forward constructor arguments, since TDataEdit passes the "0" text as well as the parent, while TDataCombo passes only the parent. Both headers then include the new header in place of QPointer and QLabel. Existing calls such as QComboBox::keyPressEvent stay valid, because the Qt class is still a base.

Edge cases to keep: an empty units string must still produce no units part, a null label must be a no-op, and the label is held through a guarded pointer so it can be deleted before the field. Unit tests should check the label text for each field type, with and without units, that units outside 1..3 get clamped, and that disabling the field disables its label.